Filling the game list is too slow with a full MAME catalogue (tens of thousands of games, many of them clones). Building the ordered lines makes a folded copy of every parent's name, keeps a separate container per parent for its clones, and compares long sorting entries. The list is rebuilt on every change of view mode, group or search text, so this cost is felt while typing. Lines must come out faster, in exactly the same order as now: parents by their case-insensitive sorting entry and each parent's clones after it, in catalogue order.

Today `filas` walks the catalogue once. Each clone goes into a `QHash<QString, std::vector<qint32>>` keyed by its parent's short name. Each listed parent becomes a `Clave` that owns `j.sNombre.toCaseFolded()` and a digit array for its index, made in the constructor. `antes` compares the folded names over their common length. When they tie, it walks the rest of the virtual entry, which is the name, `kBlancosOrden + 1` blanks, then the index digits. So every parent costs at least one string allocation plus the digit work, every distinct parent name costs a vector, and every comparison starts by touching two separate heap buffers.

The order is fixed, so I keep the comparison rule and change only how the data is held. All folded names go into one `QString` buffer. Each `Clave` records an offset and a length, not a string. Nearly every name is plain ASCII, and for ASCII, case folding is just A–Z to a–z. So I fold those in place while appending, and fall back to `toCaseFolded` only when a code unit is at or above 0x80. I take the length from the buffer after the append, because folding can change a name's length. The sort must get its base pointer only after the loop, because the buffer can reallocate while it grows. That is why `Clave` stores offsets and not pointers.

Most comparisons should end without reading the buffer. I pack the entry's first four code units into a `quint64`, the first unit in the highest bits. Comparing these packed values as unsigned integers gives the same result as comparing the units one by one. For a name shorter than four units I pad with `u' '`, which is really the next character of the entry, so the prefix stays exact. If the prefixes tie, I compare the names over their common length with `QStringView::compare`, unit by unit, as before. If that ties too, the rest of the comparison follows the old loop: it starts past the blanks when the lengths are equal, and at the common length otherwise. The index digits are only worked out at that late stage, so they are no longer stored per entry. An index text like "10" still sorts before "9", exactly as before.

For clones I drop the per-key vectors. A `QHash<QStringView, int>` gives each parent short name a slot, and the views point into `st.juegos`, which outlives the call. I record (slot, clone) pairs, count them per slot, take prefix sums into `primero`, and scatter the pairs into one flat array. Scattering in the order the pairs were recorded keeps catalogue order inside each slot. A parent with an empty `sIdent` still gets no clones. The output reserve becomes exactly `orden.size() + clones.size()` instead of the guess `hasta / 2`.

Other parts are still slow on their own. The search folds the list's texts, and the search box will do that when it takes focus, so that the first keystroke only searches. The benchmark tool gets `--type` and `--runs` options so that the search can be measured separately. This function only needs to return the same lines as before.

A test should compare the new output with the old order on a catalogue that includes the awkward cases. It needs names that differ only in case, and identical names whose indices differ in digit count. It needs a name that is a prefix of another, and names shorter than four units. It needs non-ASCII names, whose folding can change their length. It also needs clones whose parent is filtered out or missing, several clones of one parent spread through the catalogue, and a parent with an empty identifier.